When Claude usage does not show up, the app gives no hint why. Today the Claude source counts as available only once a snapshot file exists, and a failed read is just "no reading". Users cannot tell whether the Claude folder is missing, the snapshot is absent, empty or malformed, or the status-line helper was never installed or could not be added to settings.json. People who set CLAUDE_CONFIG_DIR get nothing at all, because the app only looks in ~/.claude. The source should explain every missing reading in plain words and follow CLAUDE_CONFIG_DIR the way Claude Code does.

Today the ClaudeUsageSource test creates the Claude folder first and expects isAvailable() to be false until some usage_snapshot.json exists, even an empty file or a fifo. So availability is tied to the snapshot file, not to Claude Code being present. When loadSnapshot() fails it only returns empty. The caller learns nothing about whether the file was missing, unreadable, not JSON, or JSON of the wrong shape. The helper installer probably fails the same quiet way: a settings.json it cannot edit is left alone, and nobody is told.

I want availability to mean "the Claude folder exists", since that is what shows Claude Code is in use. A separate list of reasons, which I'll call diagnosis(), then says why there is no reading. Keeping reasons out of the boolean lets the panel and the inspect tool show a headline and the cause separately. The reasons are full sentences with the folder path in them. The test rewrites that path to "~c" so the checks read well. Each case in the loop pins a phrase. A missing folder gives "The Claude folder … does not exist." A missing file gives "No reading yet: …/usage_snapshot.json does not exist." An empty file gives "could not be decoded: not valid JSON at line 1, column 1." A stray double comma gives the line and column of the error, line 2, column 18. "{}" reports that "updated_at" is missing or a member has the wrong type. A fifo gives "could not be read". The fifo case must still not block, so the read has to check the file type before it opens anything.

Install state belongs in the same list. Every case should end with "The status-line helper is not installed." When settings.json is invalid, the reasons go on to say Tallyglass could not add its helper, name ~/.claude/settings.json, and give the line and column. That means prepare() should return a report rather than nothing, with a result such as added or failed and a problem such as notJson. The test can then check prepare().problem and that valid "{}" settings give Result::added. After a successful add, "helper" should drop out of the reasons. So the diagnosis has to look at current state each time it is asked. It should not cache the first failure.

For CLAUDE_CONFIG_DIR, Claude Code keeps everything there when it is set. The app, the folder helper and the installed status-line command all need to resolve the same folder. Otherwise the helper writes snapshots where the app never reads them. I'll normalise the value so that a trailing "//" still matches the plain folder. A relative value should be ignored and fall back to ~/.claude, because it would depend on the working directory. In the override case, ~/.claude must not be created as a side effect, so prepare() should only make the configured folder.

Several other places probably move with this. The installer's callers need the returned report. The panel probably wants a setup-problem line built from the same report. The inspect tool can print the reasons and use them to decide its exit status. The runner binary links the same folder function, so it should agree with the app on the folder; that still needs a look.

The tests should pin down the exact reason text for each snapshot failure. They should check that the helper sentence comes last and goes away once the helper is added. They should cover the notJson problem from prepare(). For the config dir, an end-to-end run should go through the installed helper with a real status-line payload and end in a loaded snapshot with five_hour at 7%. They should also check that ~/.claude is not created and that a relative CLAUDE_CONFIG_DIR falls back to ~/.claude.